The test platform answers default-application changes, undo, opening files and revealing files right inside the call that asked. Real platforms now promise something different: they answer exactly once, later, on the thread that asked, and never inside the asking call. Because the fake answers immediately, the tests exercise an ordering that never happens in practice and cannot catch code that relies on the later answer. The fake should answer the same way the real platforms do.

At present, setDefaultApplication, undoDefaultChange and openFiles in this fake take a QMutexLocker on m_mutex and call `done` straight away. That includes the early return with m_defaultError. revealFiles calls `done` immediately with the value of m_revealer. So every answer arrives before the call returns, and for the first three it arrives while the mutex is still held. The contract on ErrorCompletion now reads "later, never inside the call that asked, on the thread that asked", and the real platform wraps its completions with `later` from platform/later.h. Callers such as DefaultAppManager and AppModel are dropping their own QPointer guard and queued hop in favour of `guarded(this, …)`. The core therefore probably depends on platforms posting, and a fake that answers at once would hide any reentrancy that results.

The fix is for the fake to keep the same contract. I will rename each ErrorCompletion parameter to `asked` and at the top bind `const ErrorCompletion done = later(std::move(asked))`. That way the existing bodies, including every early return, stay unchanged and still call `done`, but the answer is deferred. I do this before the lock is taken, so no path can skip the wrapping. revealFiles can wrap inline. The m_revealer value is still read under `locked` at call time, and only its delivery is deferred. The one alternative the code suggests, posting by hand in each branch, would repeat the pattern the core is removing.

Tests should check that no completion runs before the asking call returns, and that it runs once the event loop turns. They should also check that a DefaultAppManager or AppModel destroyed in between receives nothing. Existing tests that expect a synchronous answer probably need to process events first.